The simulated master server always writes its greeting and list reply in one piece, so clients are never tested against segmented delivery. I want the greeting and list to be cut into separately timed segments when configured. While the greeting is still going out, client input should wait until it has all been sent.

Right now start() writes the whole greeting at once and sendReply() writes the joined entries plus Final and then disconnects. readInput() appends to m_input and acts on it immediately. A client that parses the greeting or the list in one read would pass here and fail on a real, fragmenting path. I'll add sendInPieces, which cuts the bytes at the configured offsets and feeds the pieces through a ChunkFeeder with segmentPauseMs between them. It then runs a continuation. With no usable cuts it writes at once and calls the continuation directly, so existing behaviour stays the same.

The subtle part is ordering. A request can arrive mid-greeting. A real master wrote the greeting whole before it read anything, so input must wait. I'll set m_greeting while the greeting is going out and split the processing out of readInput into takeInput. takeInput returns early while m_greeting is set, and the greeting's continuation clears the flag and calls it. Disconnecting also has to move into the reply's continuation. Cuts out of order or past the end are skipped by piecesOf. A test should send the request early and check that the output is still whole and that no read ends inside a segment.